The parser unit tests have grown hard to read. Every test builds its input channel field by field, looking up an attribute takes a four-line dance of context pointers, and small helpers and aliases are defined locally although sibling test files need the same ones. Path lookups and attribute lookups sit in separate tests over separate documents, and a few cases say nothing the others do not. I want the file shorter and plainer, with shared setup coming from the common unit support, while still pinning the same parser behaviour: read boundaries, exact error messages, the size limit, lookups and linear cost.

Today each test that parses something fills an io_in_t by hand: it zeroes it, sets the method to XML_INPUT_METHOD_LISTEN or XML_INPUT_METHOD_FILE, and sets the socket or the FILE pointer. That happens in feed, in parse_string and again for the failing read in ExactMessages. Attribute checks repeat a pattern too. Each one calls qx_tree_element with a context out-parameter, then qx_element_attr on that context, then checks both the return code and the string. The file also declares its own Msgs alias and pulls in unit::messages and log.h. The config tests and others need the same things, so those belong in unit support.

I will build the inputs through small constructors in the unit namespace, one for a socket and one for a file, and bring the namespace in with a using-directive. That also provides Msgs. The cleanup of the Parsed struct stays as it is. For attributes I am adding a const member on Parsed. It finds the first element at a path, clears val, and returns the attribute's value only when qx_element_attr reports TREE_ELEMENT_DATA, otherwise null. Returning null for "not found" covers every current check. The one case that needs a different error code, a null destination giving TREE_ELEMENT_ERROR and its exact message, keeps the explicit calls. The helper drops any check of the qx_tree_element result. If the path were missing, ctx would stay null and be passed on. Whether qx_element_attr tolerates that still needs a look, but every path I query exists.

The chunks and expected_state helpers each have a single caller, so I am moving them into the read-boundary test. The rule that a read holding the whole "</Request>" ends the document with state 0, and that otherwise the state is IO_STATE_EOF, becomes a std::ranges::any_of over the pieces, with its comment kept next to it. That needs <algorithm> and C++20 ranges. I am dropping <unistd.h>, but feed still calls close, so I need to confirm that declaration arrives through unit support or the parse header.

I am merging PathLookups and AttributeLookups into one test over one document. That document gets a Col element with Name, an empty attribute and a single-quoted ALLOW. It is parsed with parse_string, because read boundaries are already covered elsewhere. The added line shifts one expectation: the Request element's own text is its indentation without line breaks, and four indented lines of two spaces make eight spaces instead of six. For an element without attributes I use Format instead of a separate Bare element. I am cutting cases that repeat others. Short behaves like the self-closing Long. Instance 1 of Sql shows nothing that instance 0 and 2 do not. Blank instance 2 repeats the not-found path of Sql instance 4.

In the linear-time test, value is very long. I compare it with EXPECT_TRUE(got == value) after an ASSERT_NE for null, not with EXPECT_EQ, so a failure does not print megabytes of text. The timing bound and the parse result checks stay the same.

The tests should still pin identical trees whatever the read size is, including 2047 and 2048 with the end tag straddling a buffer boundary. They should also pin the final channel state and the exact parser messages, including the "Request too large" one at the limit. For attributes, names match case-insensitively, an empty value comes back as an empty string, a missing attribute gives null, and a null destination is an error with its message. Formatting changes such as one-line case structs are cosmetic.